Downloaded pictures and ring tones are handed to the desktop's handler or the player, and those choose what to do by the file's name, not its bytes. So a real GIF saved as "wall.desktop" or "wall.jar" passes our picture check but is opened as whatever its extension claims, and a WAV named ".mp3" goes to the wrong decoder. After a picture or ring tone finishes downloading, its name should match what the bytes actually are, without overwriting any existing file. A double-click should open or play a file only when its name and its content agree.

Today `DownloadDone` calls `Install` on success and nothing else, so the file keeps whatever name the server or link gave it. In `DoubleClick`, a ring tone row goes straight to `PlayFile`. A picture row goes through a `QImageReader` that decides the format from content and refuses only when nothing decodes. The comment there says only what really is a picture is opened, "whatever its name says". That is exactly the gap. The content check passes, but the desktop handler then dispatches on the extension, so a GIF called "wall.desktop" reaches the desktop-entry handler. The player likewise picks its decoder by name.

I see two halves to the fix. When a row of kind 2 (audio) or kind 3 (image) completes, I rename the file after its content before `Install` runs. I ask the file-type helpers for the name the bytes call for. If it is empty (nothing recognisable) or equals `SaveDocName`, I leave the file alone. On double-click, both the ring and picture branches first ask whether the file opens as audio or image under its present name. If not, they log why and return, and the existing `QImageReader` check stays after that for pictures. The comment on the picture branch has to change, because the rule is now that the name must tell the type.

The rename must never clobber anything. A check-then-rename, which is what `QFile::rename` would amount to, leaves a window where another writer creates the target. So I use `renameat2` with `RENAME_NOREPLACE`. When the file system or kernel answers `EINVAL` or `ENOSYS`, I fall back to `link` plus `unlink`, since `link` also fails on an existing name. Any other errno is reported to the caller, which is why the helper leaves errno meaningful. This needs `<fcntl.h>` and `<stdio.h>` for the declarations.

Choosing the name reuses the numbering the lists already do. `TakenPaths(Row)` and `FreeName(folder, name, taken, next)` give the next candidate that no row or partial file owns. If the atomic rename still hits `EEXIST`, someone made that name meanwhile, so I loop to the next candidate. Any other error breaks out with a warning and the file keeps its old name. After a successful move, `Row->SetFileName(candidate)` makes the row follow the file, and I log it.

For edge cases: a file with no extension at all ("wall") should gain one. A "photo.jpg" that is really PNG becomes "photo.png". A text file named ".png" keeps its name and is never opened. A GIF named "ring.wav" in the ring list has no sound type, so it keeps its name and is never played. An ID3-tagged MP3 and a bare MP3 frame named ".mp3" must both stay put and play. In the link fallback, if `unlink` fails the file keeps two names. I accept that and still report success, because the new name holds the data.

The test should be table-driven across both lists. For each case it writes the bytes under the given name and loads it as a finished row, then checks whether a double-click opens or plays it. It then runs it through a completed download and checks the resulting name. One case should pre-populate "wall.gif" and a partial "wall (2).gif.~vqdl" so the rename lands on "wall (3).gif". That proves both existing files and partial files are skipped.